A pack can be killed after it has started writing its journal draft (the journal name plus ".tmp") but before the journal itself is in place. Today, recovering the table only acts when the journal exists, so that draft file stays beside the table forever. Recovery should also clear such an orphaned draft, since nothing of the set was written yet. It must still not touch the table while another process holds it.

Right now Recover returns at once unless the journal file exists. The draft is only deleted at the very end, after the entries have been replayed or discarded. A kill that lands while the draft is being written, before it becomes the journal, leaves a draft and no journal. Recover never looks at it. With no journal, no new files were written yet, so the draft can simply go. But a live packer may be writing it right now, so I keep the same rule as before: act only once the table is opened without sharing.

So the early return should fire only when neither the journal nor the draft exists. After the guard on the table is taken, a failed ReadWhole of the journal now means one of two things: the holder finished the work, or the work never began. Either way the draft, if there is one, is deleted before returning. A sharing violation still returns with nothing touched. I keep the draft name in one local, `draft`, used for the final cleanup as well.

Tests should cover three cases. First, a lone draft is removed once the table is free. Second, it survives while another process holds the table without sharing. Third, the normal committed and uncommitted journal paths still clean up both files.